Our test helper for reading X11 window properties returns 32-bit items straight from Xlib's longs. On 64-bit systems items with the high bit set, such as ARGB icon pixels in _NET_WM_ICON, come back sign-extended. Comparing the window's icon against the program's own pictures then fails. Values should come back as the plain 32-bit items.

Today x_client::property calls XGetWindowProperty with AnyPropertyType. When the format is 32, it copies the returned buffer into the vector as unsigned longs, one per item. Xlib delivers format-32 data as C longs, so on a 64-bit platform each item fills a full long, and an item whose top bit is set probably arrives sign-extended. The upper 32 bits are then all ones. Icon pixels with full alpha are exactly such items, so a _NET_WM_ICON read would not equal the program's own icon values. Widths, heights and atoms are small and never show the problem.

I keep the long-sized stride, which is how Xlib lays out the buffer. I mask each item with 0xffffffff before pushing it, so values already in range stay the same. A memcpy into 32-bit integers is the wrong fix, because it would misread that layout. The new test reads _NET_WM_ICON, splits it into size-keyed pictures, and expects every picture to match the one of the same size in orvena_icon exactly.